Several GUI test files each carry their own copy of the screenshot directory lookup and the "grab the window and save a PNG" routine. The copies have drifted apart: some create the directory and some don't, some wait for the window to be exposed and some don't, and some take the name with ".png" and some without. One consistent way to save test screenshots is wanted, so every test writes its pictures the same way.

In this test file, `screenshot_dir()` reads ORVENDAL_SCREENSHOT_DIR and falls back to the compiled-in default. `save_screenshot` makes the directory, processes events, and saves `window->grab()` as `name + ".png"`, failing through QVERIFY. The boot TCP test adds a wait for window exposure. The access-window test uses `qgetenv` and expects the extension in the name. The soft-options test inlines everything and never checks mkpath. I am moving a single `save_screenshot` into `orv::gui::test` in the support screenshots header. Each caller then gets a using-declaration, or `test::` where it was written inline, in place of its local copy.

The shared helper has to cover what every caller needs. It should create the directory, wait for exposure, process events and append ".png" itself. That means dropping ".png" from the access-window names and removing the now redundant mkpath in the screenshots test's initTestCase. One catch: QVERIFY inside a helper only returns from the helper, so callers probably should check QTest::currentTestFailed() if anything follows the call. Running the screenshot tests and confirming that the same file names still appear is enough to pin this down.